The test helper that fills a state with generated types and components for a given generation number is called over and over, and each call throws away and rebuilds both lists from scratch. I want it cheaper and simpler to run. Each generation must still fully overwrite the state, with no leftovers from the previous one.

Today Generazione clears Tipi and Componenti and appends each entry, building every Componente as a local and copying it in. Each insertion date comes from adding g % 1000 days to 2020-01-01. I'll resize both lists to the new counts and write each slot in place with 0-based loops, keeping IDs at i + 1. For the date I'll simply use day g % 28 + 1 of January 2020, which is always a valid day and needs no day arithmetic. The code and name suffixes and the Descrizione length move to the 0-based index. That is fine for a generator, but anything comparing exact strings needs a look.

The catch with resize is that surviving elements keep the previous generation's fields. So I reset each Componente by assigning a default-constructed one before setting fields, and I assign each Tipi entry as a whole. A test should pin down that the state after a generation depends only on g, even when the lists shrink or grow from one call to the next.